Parts of the engine sources are wrapped to a narrower line width than the rest of the project, and include blocks are out of order. The wrap width and include order should match the project's formatter so that running it changes nothing and diffs stay free of formatting noise.

In PageSettle, onRequest passes the request id, type, URL and clock to m_tracker->requestStarted. The URL argument is broken across lines partway through its accessor chain. onSample splits the lookup of result.value.value the same way. These breaks come from a narrower column limit than the formatter now uses. The same thing happens in several places elsewhere. The RequestInterception constructor signature, the counts() condition in the settle tracker, routeIds, and the DocumentWatch calls all wrap early, while the Fetch.failRequest payloads and DocumentAnswer's content-type lookup run past the column limit. DocumentAnswer also lists PageLoad.h ahead of the devtools headers, breaking alphabetical order, and one include block has a stray blank line inside it.

I'll let the formatter's output decide every reflow instead of re-wrapping by hand. That keeps the result identical to what a rerun would produce. Only whitespace, line breaks and include order change. Every expression, argument order and the early return for the main Document frame must stay exactly as they are. No behaviour test applies. The checks are a clean build, the existing tests still passing, and a formatter dry run reporting no further edits.